The test that checks which SOURCE_DATE_EPOCH values the OEM creation date ignores fails to compile. The loop over rejected inputs mixes string literals with a null pointer. It should build on conforming compilers and still check the unset case alongside the malformed and out-of-range strings.

In CreationDateFromSourceDateEpoch, the loop walks a bare braced list: "", "-1", "12x", "1.5", "253402300800" and nullptr. The range-for binds that list to an auto reference, so the compiler has to deduce one initializer_list element type from every entry. The string literals decay to const char*, but nullptr is std::nullptr_t. The two types conflict, deduction fails, and the test does not build. The loop variable is already declared const char*, but that does not help, because the range expression is deduced before the variable is considered.

I will spell out the list as std::initializer_list<const char*>. Then nullptr simply converts to a null const char*, and the existing body keeps treating it as the "unset" case. That needs including <initializer_list>. I could drop nullptr and test the unset case separately, but that loses coverage and repeats the two EXPECTs. Casting only the nullptr entry also works, but it is less clear. The checks themselves stay the same: each ignored value must give a date after 2023-11-15 and before 9999.